When the logger can't be reached, the environment-settings window gives no help. It only lets the user pick a communication port. Users need a way to check the connection for the port they are choosing, without saving it first. The result should be one message box that lists each finding and its suggested fix. The box should show a warning when any finding is a problem.

Right now the context of TFormEnviron carries the settings, the messages, the session, openUrl, dataWindowsOpen and the tty directory, but nothing that can judge a connection. The window holds choices until "設定". I want to add a callback, checkConnection, that takes a comm port and returns a vector of Finding. I'll include logger/AdapterDoctor.h so the header knows that type. The form stays free of logger details: the main window builds the callback out of CheckConnection, Diagnose and a SessionView of its own logger port. It does no probe, because the session monitor holds the port. When the callback is null, no "接続診断" button is created, so other hosts and older tests behave as before.

DoctorClick has to pass FiniDat_[kCommPort], which is the value chosen in the window, and must not store anything. The button goes to the right of the port row. That makes the window wider only when the button exists, and OK and Cancel need to centre on that width. A test should check that the port just clicked is the one asked about and that nothing is saved. It should also check the caption, the information flag versus the warning flag, the text of the findings, and that the button lies inside the window.